Sheets scanned a couple of degrees crooked relative to sheet 1 sometimes fail to align and are reported as not confident, even though they are plainly the same form. This happens most on forms made of evenly spaced boxes. There, the tilt smears the phase-correlation peaks, so the best shift found can land a row off and refinement cannot recover. Such sheets should still align whenever a modest rotation would bring them into line, and this should work for upside-down sheets too. The normal, fast path for straight sheets must stay as it is.

Today `AlignmentReference::align` ranks the candidate shifts by response. It then tries at most `kCandidatesTried` of them through `form.refine`, rejects any map that `isPlausible` turns down, and keeps the one with the highest `form.confidence`. It stops early once the confidence reaches `kCertain`. If nothing reaches `kMinConfidence`, or no candidate was chosen at all, the sheet comes back unaligned. The candidates come only from translations found between sheet 1's spectrum and the sheet's spectrum, with and without the 180° turn. No rotation is tried before the shift search.

The failure mode is about that shift search. At a tilt of around two degrees, the cross-power peak blurs. On a grid of identical boxes, the strongest peak can then match the wrong row. Gauss-Newton from that start converges to a plausible-looking but wrong map, or to nothing, and the sheet is dropped. The coarse steps can find turn and scale, but only if the starting shift is roughly right.

I will keep the current loop untouched and add a fallback that runs only when the best confidence is still below `kMinConfidence`. The fallback pre-rotates the sheet's fine rules image by each of a small set of starting turns, ±2 degrees about the working image centre. It does this for both orientations. Each turned image is halved with `pyrDown` and put on the canvas with `onCanvas`, and its spectrum is taken. I then ask `bestShifts` for a single shift per turn. That shift is doubled back to working scale and composed with the inverse of the rotation, so the candidate's starting map is expressed against the unrotated sheet. That matters because `refine` works on `candidate.fine`, which stays the unturned, possibly flipped image. A brute search over many angles, or a rotation-invariant log-polar method, would cost much more. Straight sheets would also pay that cost, and the existing pipeline already refines rotation once a sane start exists.

The refine, plausibility and confidence step must be the same for both passes, so I fold it into a `consider` lambda. Today the `chosen` pointer points into the `candidates` vector. The fallback builds its candidates as temporaries, so a pointer to them would dangle. I will track only the orientation instead, as an optional bool. Its presence stands in for "something was chosen", and its value feeds the 180° `turn` and `alignment.upsideDown`. The fallback ignores `kCertain` and tries all four combinations. That is fine because there are only four, and the best confidence still wins.

The edge cases need care. The QTransform has to be built from the OpenCV 2×3 matrix in the right order: m11 = a00, m12 = a10, m21 = a01, m22 = a11, dx = a02, dy = a12. Getting this wrong would silently transpose the rotation. The shift is measured on halved images, which is why the factor of two is applied before composing. `warpAffine` fills the uncovered corners with black, which should read as no rules. The fallback sits inside the existing try block, so any `cv::Exception` still yields NotConfident. I also need to check that `bestShifts` returns pairs of shift and response in the form the structured binding expects. The aggregate order for `Candidate` must be fine, upsideDown, start map, response, and I must confirm it matches the struct. `<array>` and `<optional>` may need including.

A test should scan a grid-of-boxes form and rotate it by about two degrees, upright and upside down. It should assert that the outcome is Aligned, that `upsideDown` is correct, and that known reference points map to within a pixel or so. A second test should confirm that an unrelated sheet is still rejected. A third should show that a straight sheet gives the same result as before.